The MFC dialog tests read `cedev ... --json` output by running regular expressions and substring searches over the raw text. That ties every check to the exact field order and spacing the tool prints. If the tool starts printing another field, changes the key order or changes its whitespace, these tests break even though the windows are fine. A title that holds a regex metacharacter would also be misread. The tests should parse the JSON and check window titles, rects and child controls as structured data, so they depend only on the fields they actually care about.

Today `rect_of_window` builds a `std::regex` from a fixed prefix, the raw title and a rect pattern, then searches the text from `cedev windows --json`. The pattern only matches if `"rect"` comes straight after `"title"` with exactly one space after each colon and comma. `Probe::box_texts` also scans the raw text. It cuts the string at the first occurrence of `kTitle` to get "the box above the dialog" and then looks for `"class": "STATIC"|"BUTTON", "text": ...` pairs. The opening test checks for the literal substring `"id": 1006, "class": "EDIT", "text": "0"`, and the quit test checks that `kTitle` appears nowhere in the output. All of these depend on how the output is formatted, not on what it means.

The cause is that the tests never parse the JSON. Other test files probably share this habit, and the shared helper code is also being moved onto parsed JSON. There, `Device::json` adds `--json`, parses the output, and records a test failure if the output is not JSON. `find_window` walks a top-level array and matches on `title`. I'll build on those two helpers instead of writing a local parser or loosening the regexes. A looser regex would still break on key order, and the title would still be inserted into the pattern without escaping.

With them, `rect_of_window` takes a parsed `nlohmann::json`. It returns an empty `Box` when `find_window` finds nothing, and otherwise returns the four `rect` elements. `box_texts` loops over the parsed windows in order, stops at the window whose title equals `kTitle`, and collects `text` from children whose class is STATIC or BUTTON, joined by " | ". This keeps the old "above the dialog" meaning, as long as the window list is in z-order with the message box before the dialog. Cutting the string at `kTitle` relied on the same ordering, so the assumption is unchanged, just stated openly. One difference: the old cut matched `kTitle` anywhere in the text, even inside a child's caption, while the new loop only stops at a window title. That is stricter and closer to what the check means.

In the opening test I parse once and keep `windows.dump()` as the message text so failures still print the listing. I find the dialog with `find_window` and `ASSERT_TRUE` that it exists, because reading `children` from a null pointer would crash. Then I look for a child with id 1006, class EDIT and text "0". This also narrows the check to the dialog's own children, where before it matched anywhere in the output. The caption click tests just pass `device.json({"windows"})` to `rect_of_window`. The quit test asserts that `find_window` returns `nullptr`, which asks whether a window with that title exists rather than whether the string appears anywhere.

Edge cases: if `cedev` writes something that isn't JSON, `Device::json` records a failure and returns a discarded value. `find_window` returns null for anything that is not an array. In the quit test that would make the `nullptr` check pass even though parsing failed, but the failure from `Device::json` still fails the test. Iterating over a discarded value in `box_texts` would yield the discarded value itself once, and reading its `title` would throw. `rect_of_window` converts the rect elements to `int` through `nlohmann::json`'s implicit conversion. A window without a `rect`, or with fewer than four values, would be undefined behaviour when read, but the tool should always print one. Comparing a `json` to a string literal or an integer with `==` works as intended.

The tests keep pinning down the same behaviour: the dialog is centred on the 800 x 480 screen, the edit control shows "0", the message box texts come back in order, and the dialog is gone after the quit. They now check it by value. Once no other test in this file uses `<regex>`, the include can probably go.